MEMBER and ASSOC ignore :TEST, :TEST-NOT and :KEY, so code that relies on a non-EQL test or a key function gets the wrong answer. CHAR=, CHAR/=, CHAR>, CHAR<= and CHAR>= are also wanted for any number of characters, not just two.

The header comment lists where this compiler departs from or extends Common Lisp. Today MEMBER and ASSOC drop any keyword arguments, so only the default test is ever used, and the CHAR comparisons are limited to two arguments. I want to keep the fast path where it matters. A call with no keywords still walks the list inline with EQL and EQ. Only when a keyword comes with a value do I route to a library entry, MEMBER$KEYED or ASSOC$KEYED in library/objects.cpp, which handles :TEST, :TEST-NOT and :KEY. A keyword with no value keeps being ignored, as before.

For the CHAR predicates, two arguments keep using the built-ins. More than two go to CHAR$COMPARE in library/strings.cpp. CHAR/= has to mean pairwise distinct, not just adjacent-distinct, so that needs care. Tests should cover :KEY combined with :TEST, :TEST-NOT, the no-keyword path, and three-character CHAR/= where the first and last are equal. I also need to document all of this in this header.